Several source files do not follow the project's formatting style. Some lines run past the column limit, some switch cases and if/else bodies are squeezed onto one line, and some includes are out of order. Bring the code into line with the formatter so that later changes show only real edits, with no behaviour change.

In this header, the declarations of ParseProjectionParams and DescribeCoordSys each sit on one line that runs past the column limit the rest of the code keeps to. The declaration of ParseProjectionCatalogue is shorter and already fits. The same drift shows up elsewhere:
- ProjectionParamCount packs several case labels and a return onto one line.
- The type-offset checks in ParseProjectionParams put whole blocks on one line.
- One test file lists ShellOpener.h out of alphabetical order.
- Long test assertions overflow the limit.

Fixing these by hand tends to bring the mess back, so I'm running the formatter over the files, probably using the project's existing formatter settings. In the header, the continuation parameters are aligned under the first parameter after the opening parenthesis, and the default arguments and comments stay untouched. ParseProjectionCatalogue keeps its single line, because it fits.

This must not change behaviour. Signatures, default values and the order of statements stay the same, so no new test is needed. The existing projection-catalogue, map-table and main-window tests should pass unchanged after a rebuild.